When a project saves a plug-in slot, the only way to write the plug-in's whole state is an ordinary bank. For parameter-based plug-ins that reload a program's stored values whenever the program is selected, this loses the user's live tweaks to the current program. On reload the plug-in is not put back on the program it was using. Saving and loading a project should bring back exactly the program and values the user had. A slot whose plug-in library failed to load should still carry its saved state forward when the project is saved again.

Today LoadBank reads a bank and stops there. A chunk plug-in gets its chunk through SetChunk. A parameter plug-in gets one program after another, each with SetParameter and then EndSetProgram, up to the smaller of the file's program count and effectNumPrograms(). The plug-in ends on whichever program was loaded last, not on the one the user was working in. Some plug-ins also re-apply a program's stored values when it is selected, so selecting the right program afterwards would throw away the values the user actually had.

My plan is to move the loading body into a private readBank(file, select) that takes a target program. LoadBank passes -1, which keeps its current behaviour. A new LoadStateBank passes the real program. Saving gets a matching pair: a private writeBank with a keepCurrentValues flag, and a public SaveStateBank. SaveStateBank writes a chunk bank for chunk plug-ins. For parameter plug-ins it writes the current program's values as they are now, and it must leave the plug-in on the same program with the same values.

On load, a chunk plug-in is switched only if GetProgram() differs from the target, because selecting may reload what the chunk just set. For a parameter plug-in I keep the selected program's values while reading, call SetProgram, and then set those values again. A plug-in with no programs is treated as having one, so its values still round-trip. A target outside the range selects nothing.

I also add ProjectStateFile and ProjectStateProgram (default -1) to the slot, so the project can keep its state reference even when the library is missing. Tests should cover three cases: a parameter plug-in that resets values on selection still gets its saved values back after load, an out-of-range program selects nothing, and a chunk plug-in is not re-selected when the chunk already restored the right program.